Two program-level test fixtures each repeat the same setup. Each defines its own copy of the stage background colour, builds the campfire project, checks that it is not empty, writes it to disk and keeps the path in its own member. The copies can drift apart. The wanted outcome is one shared definition of the test project and its stage colour that every such fixture uses.

Today the shared helpers expose CampfireProject(CRgbColor background). Both fixtures pass their own kStageBackground, which is {20, 40, 110} in each. Each fixture then asserts that the bytes are non-empty, with the "no Fire emitter" message, and stores the result of WriteFile in its own m_projectFile. The window test later rebuilds a QRgb from that same constant to find the stage's area on screen. Nothing needs the colour to vary per test. It only has to be one that the window's own pixels never use. So I'll make the colour a single shared constant in the helper header, keeping the comment that explains why it was chosen. CampfireProject becomes a parameterless function internal to the helpers file. A ProgramTest member writes the project under a given name and sets m_projectFile, which moves into the base class.

The assertion moves inside that helper. A fatal failure there only returns from the helper, not from the fixture's SetUp, so each fixture must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would run on with no project file. The window test must switch its QRgb to the shared constant. Both fixtures drop their own m_projectFile. Any other user of CampfireProject still needs a look, because it loses external linkage. Behaviour should not change: the existing tests are what pin it, still finding a stage wider and taller than 100 pixels in the shared colour.